Every payload sent to the front end is built by hand with its own json helper and a comment listing the keys. Package entries, for example, are assembled field by field, so the key names and the struct can drift apart unnoticed. Package entries, along with their kind and source enums, should serialize straight from the struct, giving the same JSON shape and strings the screens read today.

Today package_entry_json fills a json::object by hand. It writes path, name and sizeBytes, and it writes kind and source through package_kind_str and package_source_str. The only record of that shape is a comment above the declaration. The same pattern recurs for diagnose items, install progress, update info and the rest. I would rather describe each struct once and let a shared record serializer, presumably living in base/json_record.h, derive the object. So PackageEntry gets BOOST_DESCRIBE_STRUCT over path, name, size_bytes, kind and source. PackageKind and PackageSource get BOOST_DESCRIBE_ENUM, and the hand-written function and its definition go.

The enums could be serialized from their described names, but that would yield "Zip" or "Bundled". The existing strings come from the _str helpers, and at least "picked" is lowercase. So I add tag_invoke overloads for value_from that forward to package_kind_str and package_source_str, which keeps the wire text unchanged. The struct serializer probably turns size_bytes into sizeBytes; I still need to confirm it camel-cases field names. Every caller of package_entry_json needs to switch to json::value_from. A test should serialize a PackageEntry and check the exact keys, their order, and the kind and source strings.